When a shell helper in the tests waits on a condition that never comes true, it gives up after about 20 seconds and exits with status 99. It says nothing about why. A failing test then shows only that bare exit code, with no hint of which condition stalled. The wanted outcome is that a timed-out wait names the condition it was waiting for, so the failure can be read without rerunning it.

Today the await function in the kAwait shell snippet evals its argument up to 400 times, sleeping 0.05 s between tries, which comes to about 20 seconds. When the counter runs out it simply exits 99. The status alone tells me a wait timed out. When a script has several awaits, I can't tell which one it was.

The simplest fix keeps the limit, the sleep and the exit code as they are. Just before exiting, await writes "gave up after 20 s waiting for: " followed by the condition text to standard error. Standard error is the right place because the test harness probably captures it separately from the program's output. The exit code stays 99, so anything that checks for it keeps working. The one-line body gets hard to read once the message is added, so I'll spread the function over several lines; the state helper stays untouched. One thing still needs a look: some tests may assert that the scripted side prints nothing on standard error. Those tests only reach this message on a timeout, which fails them anyway.